Several benchmark programs each define their own copy of a console reporter that records the median real time of every repeated benchmark, so that main can print a ratio of two medians after the run. The copies have already drifted apart: some construct with tabular output and keep a map called median, others use default output and call it medians. I want one shared definition that all the benchmarks use, with the same behaviour and output they have today, so that future fixes land in one place.

Today this board-read benchmark defines a MedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, is built with OO_Tabular, and fills a std::map called median in ReportRuns for every run whose aggregate_name is "median". The key is the function name and the value is GetAdjustedRealTime. Then it forwards to the base reporter. main looks up BM_BareLibmodbusRead and BM_ControlRead and prints their ratio against the 1.5 target. The Qt redraw benchmark has the same class. The logging, settings and expression benchmarks have a variant with default output options and a map named medians, differing only in a units comment and, in the expression one, the loop variable's declared type.

I'll put a single class in a header, median_reporter.h, in namespace vantor::bench. Its map is called medians, which matches the majority of the copies. Its explicit constructor takes an OutputOptions defaulting to OO_Defaults. That lets the three default-output benchmarks construct it with no argument, while this file and the Qt one pass OO_Tabular and keep their tabular console output. Always hardcoding tabular, or always using defaults, would quietly change what some of the programs print.

In this file I add the include, drop the local class, construct the shared reporter with OO_Tabular, and rename the four median references to medians. The ratio logic stays as it is, including the guard against a zero or missing bare median. The header has to be on each benchmark target's include path; I still need to check the build files for that. A test or a manual run should confirm that the ratio line still prints and that the console table layout is unchanged.